The UTF-8 helpers in the qh::core namespace name their file-local constants with a "k" prefix in camel case: the U+FFFD replacement character and the table of Other_Lowercase/Other_Uppercase ranges. These names break with the project's constant naming convention, which is upper snake case. That inconsistency makes the code harder to scan and invites further drift. The constants should follow the convention everywhere they are used. Behaviour must stay exactly the same: decoding, lossy conversion, encoding and case checks must all produce the same results as before.

The file defines two constants in an anonymous namespace inside qh::core. One is kReplacement, the 0xFFFD code point. The other is kOtherCased, a constexpr array of Range values listing the characters that have the Cased property without being Lu, Ll or Lt. Both use the k-prefixed camel-case style. The convention I'm aligning with uses upper snake case for constants, so this is purely a naming change.

kReplacement is used in several places. next_unit returns it for an invalid lead byte, for a sequence cut short by the end of the input, and for a bad continuation byte. lossy_utf8 appends it when it skips an invalid unit. append_utf8 substitutes it for code points above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. The comment on the cp field of Unit also names it, so that comment has to change too or it will point at a name that no longer exists. kOtherCased appears only in is_cased, in the default branch passed to in_ranges through std::begin and std::end.

I'm renaming these to REPLACEMENT and OTHER_CASED and not introducing aliases. Keeping both names would just preserve the inconsistency. Both symbols sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I'd still grep the project for the old names, in case a test or header mirrors them. I'm not changing the values or the table contents: the 0xFFFD value and every range entry stay as they are, and I'm not reordering or reformatting the table. One risk is an all-caps name clashing with a macro from an included header, utf8proc in particular. REPLACEMENT is generic enough that I should check it isn't #defined anywhere in the include chain before settling on it.

No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that lossy_utf8 still emits U+FFFD for a lone invalid byte, for a truncated multibyte sequence and for an out-of-range second byte. append_utf8 should still map surrogates and values over 0x10FFFF to the replacement character. is_cased should still return true for the Other_Cased entries, for example 0xAA and 0x345. If those cases aren't covered yet, adding them gives this rename a meaningful regression check rather than relying only on the build succeeding.